The player has no way to save the current playlist to a file. Users want an "Export Playlist…" command that writes the list to a file they pick. Tracks that came from a cue sheet should still point back to that sheet, so an exported list can refer to it.

Today a track read from a cue sheet keeps only its audio file, start, end, title and similar fields. Once it is imported, nothing records which sheet it came from. An export can then only list the audio image and offsets, which is not something a playlist file can express well. I am giving Track a sheet field, an InternedURL. TrackImporter::cueTracks fills it from the cue's normalizedFileURL. Interning means one sheet is stored once for all of its tracks. Whole-file tracks leave the field empty. Normalizing the URL matters because a sheet named as "./x/../Album.cue" must record the same sheet as the plain path.

Tracks compare equal only if they share a sheet. So a differently named copy of a sheet now gives tracks that differ from the original's, and the importer tests need a helper that rebinds the expected tracks to the copy. The folder walker reaches cue tracks through the importer. Its natural-order test must expect the two cue tracks to carry "Artist/10 Album/Album.cue", while the whole files stay unchanged.